Release settings such as the website shown in the About dialog, the update server address and the admin-build switch are spread across files as ad-hoc preprocessor fallbacks. Each file can silently pick its own default. They should come from one shared place, so that a release is configured consistently.

Today the About dialog code defines QUILLMATE_WEBSITE itself with an #ifndef fallback and passes that macro to set_website. The update checker does the same with QUILLMATE_UPDATE_SERVER. If one translation unit sees a command-line define and another does not, they can disagree. The admin checks use #ifdef QUILLMATE_ADMIN, so even a define of 0 would turn the admin build on. I want a single release header that all of these include. The dialog then takes a kWebsite constant from it instead of a local macro. Keeping per-file fallbacks would leave the duplication in place, so they go away.

This file only needs the new include, the set_website switch and the removal of its fallback. Elsewhere the admin checks become #if QUILLMATE_ADMIN, and those files include the header too, which probably has to give QUILLMATE_ADMIN a default value. The update checker uses kUpdateServer. A test should pin that the About dialog's website equals kWebsite, and that admin-only UI follows QUILLMATE_ADMIN's value, not merely whether it is defined.